The help-viewer tests in the About suite wait for asynchronous outcomes with a hand-rolled helper that only returns true or false. When a wait times out, the failure says nothing about what the test was waiting on or what value it actually saw. The mismatched record content is the worst case, because the report gives no hint of what the file contained. Other suites are moving off the same helper. These tests should report, on timeout, the condition or the actual-versus-expected values, with the same time limits as today, so that a flaky failure can be diagnosed from its log.

Today each wait in these help tests is written as a QVERIFY around OvTest::waitFor with a lambda and a timeout. The checks cover: the record file appearing within 10000 ms, its bytes matching the HTML path within 5000 ms, the QPointer to the viewer process going null within 15000 ms, and, for the missing-viewer case, the process vanishing and the owner's children emptying within 10000 ms each. On timeout, all QVERIFY can print is that the waitFor expression was false. It carries no actual value and no readable condition.

Qt's test library already provides polling macros that spin the event loop until a condition holds or a timeout passes. QTRY_VERIFY_WITH_TIMEOUT prints the expression that failed. QTRY_COMPARE_WITH_TIMEOUT prints both the actual and the expected value. I'll use QTRY_COMPARE_WITH_TIMEOUT for the file-content check so a wrong record shows its bytes next to html.toUtf8(), and QTRY_VERIFY_WITH_TIMEOUT for the existence and nullness checks. Keeping waitFor and adding QVERIFY2 messages would also work. But each call would need a hand-built message, and the sibling suites are already switching to the QTRY forms, so matching them keeps the codebase uniform.

Every timeout stays exactly as it is: 10000, 5000, 15000 and 10000. The ordering stays the same too. The existence wait still comes before the content comparison, so a slow viewer is not reported as a content mismatch while the file is still missing. The QTRY macros re-evaluate the expression on every poll. readFile is cheap and side-effect free, and process.isNull() and owner.children() are plain reads, so repeated evaluation is harmless. The QPointer keeps the nullness test sound after the process object is deleted. The plain QVERIFY(process) lines and the elapsed-time check under 1000 ms are not waits, so they stay as they are.

Nothing else in this file has to change for the swap. Whether OvTest::waitFor still has callers elsewhere needs a look before anyone thinks of removing it. I won't do that here. The tests keep pinning the same behaviour: the viewer opens without blocking, it is parented to the owner, it writes the HTML path and lives until the viewer exits, and the CHM viewer is preferred with a fallback to HTML. What changes is only the failure output, which now shows the condition or the actual value.